The test helper that launches the local nginx front for the real-server tests has grown more indirection than it needs. It wraps a process id in an accessor, splits the spawn into a separate routine, names a one-off timeout constant and has its own file-reading code, while the shared test support already offers file helpers. I want this helper to be short and plain, use the shared test utilities, and keep doing what it does today: start nginx, wait for its port file, report a reason when it fails, and stop the front at exit.

Right now `start` creates a static temporary folder and calls `spawnFront`. That routine builds four byte arrays (the nginx script path, the folder, the service port and "http2"), runs the script with `posix_spawn`, stores the pid through `frontProcess()`, a function returning a reference to a function-local static, and registers `stopFront` with `atexit`. `start` then polls for the "port" file for up to `startTimeoutMs`, checks with a non-blocking `waitpid` whether nginx died, and on failure reads "error.log" by hand with a `QFile`. On success it opens the port file by hand again, with a separate error message if that open fails, and builds the https URL from the trimmed contents.

None of this is wrong; it is simply more than it needs to be. The accessor for the pid guards against initialization order, but a plain `pid_t` set to zero at namespace scope is constant-initialized, so a namespace-level variable `front` is enough. `reason()` is different: a `QString` has a real constructor, and `start()` probably runs while static objects are still being constructed, so that one stays a function-local static. I want a short comment there so nobody "simplifies" it the same way later. I'll fold the spawn into `start`, keep the argument byte arrays alive in a local array next to the `argv` pointers into them, and pass `front` straight to `posix_spawn`. The timeout is used once, so it can be written inline.

`stopFront` currently checks for a positive pid and resets it. Since I register it with `atexit` only after `posix_spawn` has succeeded, `front` is always a real child when it runs, so it only needs to send SIGTERM and wait. The front script stops nginx itself once this process is gone, as the existing comment says. If `start` were ever called twice, the handler would be registered twice, and `folder`, being static, would be reused. It is probably called once, but that deserves a look.

For reading files I'll include "TestService.h" and use its `readFile` for both the error log and the port file. This drops the separate "port could not be read" branch. The file has just been seen to exist, but if reading it fails for some other reason, `readFile` probably hands back empty bytes, and the URL would then have an empty port instead of a clear reason. I need to check what `readFile` does on failure and whether the callers cope with that. The "could not be started" message covers both an invalid folder and a failed spawn, as it does today. Because the `||` short-circuits, nothing is spawned when the folder is invalid.

The tests worth running are the existing real-server cases. With nginx installed they should get an https URL on 127.0.0.1 and no nginx left behind after exit. Without nginx they should skip with the "is nginx-light installed?" reason followed by the error log, and a run where nginx exits early should fail at once rather than wait out the deadline. I'll also confirm that the build still defines `TARN_TEST_SERVICE_NGINX` for this target and links the shared test support.